Flattening a cubic for the scan converter is slow when the curve runs a long way along only a few rows, for example a very wide, shallow arc. Every piece inside the read rows is halved down to ordinary flatness even when its whole height stays within one row. The wanted behaviour is to stop halving any piece that cannot cross a row boundary. This keeps the cost near the number of row crossings while the crossings stay exactly those of the fully flattened polygon.

Today Curve_flattenCubicBand takes a y0 and y1, and outsideBand treats a piece as flat only when all four of its y values lie below y0 or above y1. edgeCubic works out those two bounds from the row step, the half-step and yOffset. Any piece inside the band still goes down to isFlat or Curve_maxDepth. A cubic hundreds of millions of units wide but only 768 high therefore produces tens of thousands of pieces, although it crosses only a handful of rows. The band test already relies on the convex hull: every sub-piece and its chord lie between the piece's lowest and highest y. The same argument covers a piece whose lo and hi map to the same row.

So I give the function the scan converter's own row rule: an offset, a shift and rowCount, with a line from ya to yb crossing rows (ya + offset) >> shift up to, but not including, (yb + offset) >> shift. crossesNoRow then asks whether first == end, end <= 0, or first >= rowCount. That covers both the old outside-the-band case and the new within-one-row case with the exact rounding. edgeCubic passes yOffset + half. The test should check that the crossing tables equal the polygon's at several sub-row shifts, and that the piece count stays below a tenth of the full flattening for coarse rows.